Application settings are a plain struct handed around by reference, and any component can overwrite a field directly. The link controller does this when it finds an analyser: it records the port and the analyser type. Tests poke fields the same way. Because writes happen anywhere, nothing can see that a setting changed or react to it. I want all settings changes to go through one owner that can observe them, while the link behaves exactly as before. Reads must still see the latest values, including values changed while polling is running.

Today `LinkController` takes an `AppSettings &` and keeps it as `settings_`. In `found()` it assigns `settings_.FixedPort = port` and, for a two-component analyser, `settings_.OldAnalyser = 1`. The link tests set up their scenarios the same way. They assign `PortMode`, `FixedPort`, `OldAnalyser` and `CurrentView` directly on `rig.settings`, and then read the fields back. Since any holder of the reference can write, no single place can notice a change. That is the gap I am closing.

I am putting a settings store in front of the struct. It offers `get()` for reading and `set(&AppSettings::Field, value)` for writing, with `setField` and `replace` for the options dialog's generic paths. I prefer a member-pointer setter to one setter per field. There are many fields, and a single entry point is where change handling will live. The controller takes the store and keeps it as `store_`. It also initialises `settings_` from `settings.get()`, which is probably a reference, so its many existing reads stay untouched and only the writes in `found()` move to `store_.set`.

One subtlety is that the cached read reference has to stay live. Two link tests depend on that. The first connects a four-component analyser, checks `co` is 120, then sets `OldAnalyser` to 1, and after another receive expects 300. The second flips `CurrentView` to 1 mid-run and expects the device date and time texts to fill in. If `get()` returned a copy, or the controller snapshotted the values, both tests would break. Those tests are the guard.

Everything else that wrote fields needs the same treatment. `ViewSwitcher::select`, `GeneralPage` (whose constructor now takes the store, and which writes `OldAnalyser` on the checkbox), `Shutdown::exitSave` callers, and the main-window, options and closing tests all write through the store instead of assigning fields directly. The link test's `Rig` has to own a store and pass it to the controller. The link tests should pin down the values that come out of `found()`: `FixedPort` becomes 1 and `OldAnalyser` 0 for the four-component answer, and `OldAnalyser` becomes 1 for the two-component answer. The fixed-port give-up still happens at the third tick when set up through the store.